When the lead detection threads compute the four wavelet scales of a block, they read the same stretch of input four times, once for each scale. They should get all four scales of a block from a single read of the input. The results must stay bit-for-bit identical to each scale's own cached blocks, because the threads do this for every block of every lead.

Right now scaleBlock(index, channel, block, out) borrows a TFilterWindow and runs one scale's filterWindow. TLeadDetection::filter calls it four times per block, so the previous, current and next blocks are read and converted four times. I'll replace it with scaleBlocks(channel, block, array of four out pointers). It takes the widest span any scale needs, from the smallest fir::spanStart to the largest spanStart plus spanLength, and gathers it once into a member vector of doubles. That vector is kept between calls, so it isn't reallocated for every block. Each scale then convolves its own offset into that shared span.

The bounds check stays the same, and a rejected block leaves every output untouched. The lead thread has to allocate all four buffers before the call and only keep them if it returns true. The zero-fill past the last sample has to apply to each output, as it does now for the single one. A test should compare every scale, bit for bit, against getScale(k) on the first block, a middle block and a partial last block. It should also check that blocks -1 and past the end return false and don't write anything. A benchmark alongside BM_WaveletScales would show the gain.